The month calendar always lays out its weeks starting on Monday, whatever the user's locale says. The platform already reads the locale's month and day names and holds a first day of the week in `FirstDayOfWeek`. Yet someone in a Sunday-first or Saturday-first locale still gets a Monday-first grid. The grid's first column, its day headings, the cell a click lands on and the names reported for accessibility should all follow the locale's week and names. The calendar should then read the way the user's other calendars do.

The grid's origin comes from `MonthGridStart(year, month)`, which gives the Monday on or before the first of the month. Row and column positions, `CellDate`, `CellRect` hit-testing and the accessible items all count from that origin, so every one of them is Monday-based. `FirstDayOfWeek` sits next to the month and day name tables with the default 1. That fits the ISO numbering the Qt start-up uses for days, Monday 1 through Sunday 7, and the calendar math ignores it.

I want one origin that everything else derives from. So I give `MonthGridStart` the week's first day as an ISO number, with Monday as the default so existing callers keep their meaning. The calendar passes `FirstDayOfWeek` each time it computes the grid instead of caching an origin. A change to the setting then shows up on the next query. The alternative is to shift columns inside the control while leaving the math Monday-based, but that splits the rule across two places.

The heading row needs care. `ShortDayNames` starts on Sunday at index 0, so a column's name is index `(FirstDayOfWeek + column) % 7`, which covers both 7 and 6. When a month begins exactly on the week's first day, the grid starts on the first itself, with no trailing days from the previous month. The math tests should state that for Sunday and Saturday weeks, alongside cases that reach back into the previous year.

In the calendar test, a small guard object swaps in German names and a Sunday start for one test and restores them afterwards, since they are globals. It changes only "Mai" among the month names, so April stays English, and that shows whose names are read. May 2024 begins on a Wednesday. The grid should therefore open on 28 April, put "1 Mai 2024" at item 3, report "Mai 2024" as the calendar's name and still have 42 items. A click on row 3, column 1 should land on Monday 20 May, and `IsoDayOfWeek` of cell (0,0) should be 7. Switching the setting to 6 afterwards must move cell (0,0) to 27 April without rebuilding the form, which pins down that the origin is not cached.